The capture filter's output pin has tests for creation and for streaming, but none for connecting to a downstream receiver. A few things are unchecked. The pin should refuse a receiver that wants a different major type and leave no allocator behind. It should accept a video receiver. The receiver's buffer wishes, such as a larger buffer count or its alignment, should reach the pin's allocator. The pin should refuse a second connection and clear its state on disconnect. Without a test, regressions in negotiation go unnoticed.

The pin offers exactly one media type, a video type built from the area set through setArea, and it owns the allocator it hands downstream. When a receiver connects, its requirements are probably merged with the pin's own defaults. The comment in the test's message says the pin's own count is eight. Nothing today checks that this merge happens, that a refused connection leaves no allocator behind, or that Disconnect releases it. A stray allocator after a failed connect, or one that ignores the receiver's count, would only show up in a running graph.

I'm adding one test built on the existing fake receiver. First an audio receiver: Connect must return VFW_E_NO_ACCEPTABLE_TYPES, IsConnected must stay false, and allocator() must stay null. Then a video receiver that asks for 12 buffers with alignment 8. Connect must succeed and ConnectedTo must return that receiver. The allocator's properties must give cBuffers 12, which is more than the pin's eight, and cbAlign 8. cbPrefix must be 16, which I expect is the pin's own prefix and survives because the receiver asked for 0. cbBuffer must be at least 256 × 192 × 3 for a 24-bit frame. The connection type's VIDEOINFOHEADER should carry height 192, which shows the set area went into the offered type. A second Connect must return VFW_E_ALREADY_CONNECTED. Disconnect must succeed, and both the connection and the allocator must be gone afterwards.

I check allocator() for null before reading its properties so a failure doesn't crash the suite. The test builds its own filter through CreateInstance(30), so it depends on no graph or stream state. It sits next to the other pin tests. Separately, the mux's stream connection now reports an encoder start failure to the graph, but that doesn't touch this test.